The sources and tests are formatted inconsistently. Some code wraps at a narrow width, like short `withObject` lambdas split over three lines or the `defineBlock` call in the block-definition test. Other code runs long lines past the width used elsewhere. This makes diffs noisy and reviews harder. I want the whole tree to follow one formatting style at the wider column width, with no change in behaviour, so that later edits only show real changes.

In this test file, the block-definition tests are wrapped for a narrower line width than the rest of the project uses now. The `withObject<ZcDbBlockTableRecord>` call in `RenamesAndMovesTheBasePoint` puts a one-statement lambda over three lines. The `defineBlock(L"Sign", {...})` initializer list breaks right after the opening parenthesis. Other files have the same problem both ways: some calls split although they fit on one line, and some, like `LibraryTest::block` or a `withObject<ZcDbBlockReference>` line, run past the limit. The cause is probably that these files were never formatted with the current style settings, so formatting the whole tree again is the fix, not hand-editing single files.

Once the formatter runs, the lambda here moves to a continuation line with its body inline. The `defineBlock` arguments line up under the first element after the opening brace. Elsewhere the switch cases in a test fixture get their bodies on separate lines, and a stray blank line before the typed-table macro goes away. None of this is supposed to change meaning. I still need to check that the macro's continuation backslashes stay valid after re-alignment, and that no string or comment content moves. There is no new behaviour, so no new test is needed. The existing tests for block definitions, entities, the sign inserter and the selection mover should build and pass unchanged.